zpx-print cannot print several pages on one sheet. A job from another application often asks for 2-up or 4-up. Users want to ask for that on the command line with --number-up 1, 2, 4, 6, 9 or 16, and have the dialog extension see it as the print system would hand it over. Then n-up jobs can be exercised the same way as copies and orientation.

Right now SetJobItems fills the page-format and print-settings tickets with the compiled PPD, make and model, orientation, copies, job name and the paper. Nothing in it says how many pages go on a sheet. Parsing of --number-up now fills mNumberUp, limited to 1, 2, 4, 6, 9 or 16, but the session never passes it on, so the extension always sees one page a sheet. The print system does not keep a page count. It keeps layout rows and columns in the print settings under kPMLayoutRowsKey and kPMLayoutColumnsKey, so the count has to become a grid. I'll add a private SetLayout with a small table: 2→1×2, 4→2×2, 6→2×3, 9→3×3, 16→4×4. These are rows by columns on a portrait sheet.

For one page I'll write nothing and return true, since that is the tickets' default. This keeps the ticket as it was for ordinary jobs. A count not in the table returns false, so SetJobItems fails rather than quietly printing 1-up. The parser should already reject such counts. I'll chain SetLayout after the job name and before SetPaper, and add the new item to the header comment. A test should pin down that 6 gives rows 2 and columns 3, that 2 gives 1×2, and that 1 leaves both keys absent.